The filter-cases dialog, like the SVD, print and coordinate-mapping commands, still takes the whole data sheet widget even though it only reads cell data and writes to it. It should work with just the sheet's data model. That cuts its dependency on the visual grid and lets it be driven and tested without one.

Today TVX_Filter keeps a TZVDataSheet pointer in FGrid, and TVX_Main::Filter1Click passes ZVDataSheet1 straight in. The dialog probably touches only data through that pointer: column names, cells, counts and tagging. The widget type is therefore broader than it needs. The neighbouring commands are moving to TSheetModel, so I want the filter to match. I switch the constructor parameter, the FGrid member and the forward declaration in the header to TSheetModel. At the call site I pass the address of ZVDataSheet1->Model(). I could keep the widget and call Model() inside the dialog. But taking the model directly is what RunSvdCommand, SheetPrintLines and the mapping dialog now do, and it keeps the widget out of the dialog.

What still needs a check is that every FGrid use in the dialog body, such as ApplyFilter and showEvent, exists on TSheetModel with the same meaning. Any call that is widget-only, like a repaint or selection, would need another route. A test should build the dialog on a bare model, apply a filter to a column, and confirm the same rows are tagged as before.